The terminal backend, which plays scripted form actions in place of a user, has two gaps. "NAME=TEXT" fails on a combo box with "takes no value", so forms with combo boxes cannot be driven from a script. There is also no way to select part of a text box's text, so macros that read the selection (SelStart, SelLength, SelText) cannot be exercised. Wanted: "NAME=TEXT" sets a combo box's text, and "select NAME TEXT" selects the first occurrence of TEXT in a text box. "select NAME ROW" must keep working for lists.

Today runFormAction handles "NAME=TEXT" by checking the control's type in turn: TextBox, ToggleControl, then ListBox. Anything else throws "takes no value", and a ComboBox ends up there. I add a ComboBox branch that calls setText. It goes after the ListBox branch, so if ComboBox derives from ListBox, which I should check, the list branch takes it first. The "select" action currently needs exactly three words and always casts to ListControl. I relax it to three or more words and look up the control first. If it is a TextBox, the rest of the action is the text to find. I cannot rebuild that text from the split words, because the split loses the spacing. So I take it from the raw action string after the control name and trim it. InStr is 1-based and returns 0 when the text is missing. In that case I throw a RuntimeError naming the text and the control. Otherwise I focus the box and call setSelection(at - 1, Len(wanted)), which is 0-based.

TextBox needs selStart_ and selLength_ with accessors, plus a setSelection that clamps to the text. selText uses Mid, and setText resets the selection. A three-word select on a non-text control still goes to the list path. Any other case falls through to "Unknown form action". The usage comment at the top of the terminal documentation needs the combo box and the new select form. Tests should check: a multi-word selection with its start and length; the error when the text is missing; setting a combo box's text; and list row selection still working.